The interrupt test for parallel vwx runs only checks that the directory's file names are unchanged after SIGINT. A run that corrupted or truncated a source file in place, while leaving the names alone, would still pass. The test should also prove that every file's contents are untouched after an interrupt, so a cancelled run provably leaves no trace.

Right now the test records `vwx.dir.Entries()` before starting, sends SIGINT once the jobs' temporary files show up, and then compares the name list after `Wait`. That catches leftover temporaries and any new output file. It cannot see a source whose bytes were rewritten or truncated under its original name. This case has three 24 MiB random files plus a small text file, and cancellation lands in the middle of writing, so content damage is exactly what should be ruled out. I'll compare a snapshot mapping each name to its `Bytes` (`vwx.dir.Snapshot()`) instead, taken before the run and again after the exit with status 130. That one equality covers no output written, no temporaries left over, no source changed, and no further file started.

I use `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, probably because printing a map holding tens of megabytes on failure would be unreadable. If `Snapshot` and the `std::map` include don't exist yet, they still need checking. The stderr assertions stay as they are.